vesk-replay can only list, export, render XML or show property pages for a whole capture. For long captures I want to narrow the output by call range, error status, function, session or thread; get per-function call and duration statistics (--stats, optionally as CSV); see start times and durations in --list with --timing; and set the longest line read with --max-line. Two faults also need fixing. An exception escaping the replay aborts the program instead of ending it with a diagnostic. And --pages=N claims "no call N" even when the reading stopped early, before the end of the capture.

Today main sets the locale, parses the options, opens the input, loads the plug-in, builds a renderer from the mode and calls Replay::Run with only options.pagesCall. After the run it reports "no call N (the capture has M calls)" when pagesCall is set, fewer calls were read, and output did not fail. That last guard is too weak. If reading stops at a line that cannot be held, result.calls is also below N, and the message wrongly says the capture is that short. Once filters can end the loop early at the filter's last call, the same false claim would appear whenever that call comes before N.

Replay::Run now takes a tReplaySettings holding onlyCall, the filter and maxLineBytes. It also reports endReached when the reader hits End. So main copies pagesCall, filter and maxLineBytes from Options into the settings. It prints the "no call" error only when result.endReached, because only then has the whole capture really been counted. An output failure or a stop also leaves endReached false, so this one condition covers what !outputFailed covered before. The renderer factory gains the Stats mode with options.statsCsv, and ListRenderer receives options.timing.

For exceptions, Replay::renderCall already catches per call and rewinds the output. But anything thrown outside it ends in std::terminate: building the renderer, the reader's own allocations, or Begin/End. I move the body of main into a run function in the anonymous namespace and keep setlocale in main. main then wraps run in a try that maps std::bad_alloc to "out of memory", other std::exception types to their what() text, and anything else to "an unknown exception", all through the existing fail helper. I catch bad_alloc separately because its what() text is implementation-defined and not helpful to a user. Catching the exception also makes sure the stack unwinds, so OutputBuffer probably flushes what was already rendered as it is destroyed. That destructor behaviour is worth checking. I add <exception> and <new> for the handlers and the StatsRenderer header.

The edge cases are in the pages check. With --pages=N and a --calls range ending before N, the loop stops at lastWanted and should print no "no call" error. With --pages=N beyond the true end of a complete capture, it must still report the missing call. With a line longer than --max-line before call N, the stop is reported with its line diagnostic, and the exit status follows the stopped rule (failure if no calls were read, otherwise the skipped status), with no false "no call" message.

Tests should cover those three --pages cases. They should also check that --stats and --stats=csv select the stats renderer, and that --timing reaches the list renderer. Ideally they would force an exception outside renderCall and confirm the program exits through fail with its message instead of aborting. The usage text and the exit-status description in the options parser change with this as well.